The two-city screen keeps its working state in the shared engine context: the chosen base and destination areas, the household inputs and the last calculated costs. Each screen model also builds its own calculation cycle over that context. That leaves two places that both claim to own the same data. Other code has to reach into context internals, and any code that needs the cycle depends on those internals being set up first. The two-city state should belong to a single long-lived cycle that screens, defaults loading and tests all share, and the two-city screen sources should sit together in their own directory.

Today the model tests check outcomes by reading the engine context directly. Earnings in US dollars come from `ctx->inputs->fEarnUS`, the household record from `fUserInp`, per-category costs from `ctx->calc->fBaseCost` and `fDestCost`, and currencies from `ctx->baseCity` and `ctx->destCity`. `TTwoCityModel` takes the context and builds its own private cycle from it. Its `Create` calls `CreateEngine` whenever `inputs` or `calc` is missing, and it writes areas straight into `ctx_.baseCity` and `ctx_.destCity`. So the cycle and the context each look like the owner, and everything else has to know the context is the real store.

I want the cycle to be the single owner, held by the application and passed into the model. The model then takes a cycle reference and gets the context from `cycle.Context()` only for database access. Its reads go through `Base()` and `Dest()`, and a changed destination currency goes through `SetCurrencies` instead of being poked into the context and recalculated by hand. I could instead keep the cycle inside the model and add accessors for tests, but that would leave a new screen with no way to reuse earlier state except through the context again. The currency-restore test depends on exactly that reuse: a second model built over the same cycle must still show the chosen destination currency.

For this test file that means a few things. Every context read becomes a cycle read: `Household().earnUS` and `Household().user` for inputs, `Result().baseCost` and `destCost` for costs, and `Base()` and `Dest()` for areas and currencies. The second model in `currencyChangesAndRestore` is built over `*f.cycle`. The includes move to `screens/twocity/` and pull in the cycle header. `savedBase` stays on the context in the defaulting tests, because nothing here moves the saved housing records, so those assertions stay as they are.

Some cases need more care. `defaultCellAsksForHousing` currently sets `ctx->baseCity.houseUser.user[UserIntr]` directly. If the base area is owned by the cycle and exposed read-only, the fixture needs a way to edit a chosen area in place, probably a small helper that takes the area tag and a callback. The renter-area test calls `MaxSquareFeet(*f.ctx, false)`, which reads areas from the context. I'll replace it with a renter-maximum function that takes the country table and the two country indexes from `Base()` and `Dest()`. The India maximum then has to come out the same as before, or the "smaller than big" check loses its meaning.

`defaultAreaAndLoadHook` builds an `app` by hand. It now has to create `app.twoCity` over the engine before calling `LoadTwoCityDefaults`, since the defaults will load into the cycle. The check that `inputs` and `calc` exist no longer says anything useful. What it should check is that the cycle's base and destination are non-empty. Outside this file, `LoadTwoCityDefaults`, the form fixture, the engine fixture and the pricing test's `InputOf` all need the same rework. Ideally the cycle hands out its own pricing input so those tests stop rebuilding one field by field.

The tests should pin down a few things. Foreign-currency earnings are stored converted to US dollars in the household. Typed cells show up as user-set in the result. Defaulting all fields restores the household and the computed consumables value. A new screen over the same cycle keeps the chosen destination currency, and restoring the default currency puts both areas back on their own currencies.